Every parser test file builds its own fixture with a per-test scratch directory. Each one repeats the same setup, teardown and helpers for writing, locating and reading back files, and the copies have started to drift apart. I want all of these suites, SLC included, to use one common fixture so that scratch-file handling behaves the same everywhere and is maintained in one place.

Right now SlcParserTest creates its own directory under ::testing::TempDir(). The name joins "slc_", the current test's name and getpid(). It clears any leftover directory, creates it, and removes it in TearDown. It also has its own write, path and readAll helpers. The MeshLoader, ZQM, OBJ and STL suites each carry a near copy with a different prefix. The STL one differs further: it uses fs::temp_directory_path() with a static serial and skips the initial remove_all. ZQM's copy works on a Bytes type instead of std::string. I'll move this into one shared header, so SlcParserTest becomes an empty subclass and loses its fstream, iterator and unistd.h includes.

The shared base must keep the names and behaviour these tests already call. That means write(name, bytes) returns the full path, path(name) resolves inside the directory, and readAll returns a std::string. ZQM needs a byte-vector reader, so it switches to a separate one, and STL's local readBytes becomes readAll. Directory names must stay unique per test and per process so parallel runs don't collide, and a stale directory should be cleared first. The OBJ and ZQM symlink cases move from m_dir to path(). I still need to check whether the SLC tests touch m_dir directly. If they do, those spots should go through path() as well.